The job keeps two near-identical data-format types: a board-side one storing an inch flag, and the reader's one storing a metric flag that is its inverse. Every crossing between them needs a conversion and is easy to get wrong. One format type is wanted throughout, with the same digits, zeros, mode and unit.

Today drillFormatOf takes a BoardFormat and picks the drill unit from InchUnits: inch when it is set, millimetre otherwise. BoardFormat exists only to hold the same five bytes as the reader's DataFormat, with the unit byte inverted, so the command line has to call fromReaderFormat on the parsed spec and other code calls readerFormat. That inversion is the hazard. I'll remove BoardFormat and have Board::Format, Job::CurrentFormat, formatText, the dialog and this function all use DataFormat directly. Here that means the parameter type changes and the unit becomes Millimetre when Metric is set and Inch otherwise. The zero-suppression mapping and the digit counts stay as they are.

The header declaration changes too, and so does the fuzzer that builds the format. The dialog's unit buttons keep their mapping, with the test on the unit flag inverted. The JSON output keeps its "inch_units" key by writing the inverse of Metric. Test literals need their unit byte inverted and moved ahead of the mode byte, and the reader-format round-trip test goes away. A test should check that a metric format produces a millimetre drill format.